The shares window reads the history file and builds every card on the main thread before it appears, so opening or relocalizing it stalls when the history is large. It should appear at once and fill its cards once the read is done. Until then it must not wrongly show the "nothing shared yet" text.

Today build_shares_window calls load_share_history and then rebuild_share_cards synchronously. reload_and_rebuild, which relocalizing also uses, likewise calls share_history_reload followed by a rebuild, so any large file blocks the main loop. I will move the read onto a worker through a new reload_share_cards that takes the result back on the main thread. The build step only records the path and leaves the cards box empty, and the read begins when the window is presented. A stale read must not overwrite a newer save, so changes made in the window bump history_generation and an older read gets dropped. The worker holds only a weak reference, so a window closed mid-read is left alone. The thumbnail path already spawns a worker with a main-thread fallback, and I will share that helper.

For tests, I will expose shares_window_filling, which is true while reads_running is nonzero or card_rows is still active, since rows after the first few get added incrementally. The tests should pin down three things: the cards box is empty (no empty text) before the read lands, a window destroyed before its read arrives is ignored, and 49 records end up as 24 rows of two plus one row of one, in order.